The render-input tests don't match the project's formatting. Several lines run past the column limit: the frame-change counter, the row-mean loop, the size comparison, the ffmpeg and passThrough calls, and a failure message. Other lines are wrapped by hand in ways the formatter would redo. The trailing comments in the Case struct are misaligned too. Running the formatter over the file therefore rewrites it, which buries real edits in noise and breaks any formatting check. The file should read the way the formatter leaves it, and every test should behave exactly as it does now.

This file holds the render-input tests: the helpers `changes` and `rowsMean`, plus the geometry, colour-bar and sequence tests. The logic is fine, but the layout is not what the formatter produces. Some statements run well past the column limit. These include the for-loop in `changes` that adds up `meanDifference(...) > 1.0`, the loop header in `rowsMean`, the width-by-height `EXPECT_EQ`, the anamorphic `runProgram` call, the "picture before the gap holds" expectation and the `--start-number` `passThrough` call. Other calls were broken by hand at different points than the formatter picks. The `// frames that differ...` and `// in the summary` comments carry extra padding.

I'll fix it by running the formatter over the file and keeping what it produces. I won't hand-tune a compromise. If I wrap by hand, the next run of the tool will undo my choices, and the noise returns. The other files I'm touching in the same pass get the same treatment, for example the `--size` error text. That keeps the whole tree stable under the formatter.

Some of what the tool produces is not what I'd choose myself. The colour-bar `Case` table gets packed two rows per line. The `encode` vector of ffmpeg arguments gets spread one argument per line because its long scale-filter element won't bin-pack. I could fence those with formatter-off comments, but that adds markers to keep in sync for little gain. The table still reads clearly, and one-argument-per-line keeps the ffmpeg invocation easy to scan. I'll accept the output as it is.

The main risk is a change in meaning, so I'll check every rewrapped expression. The string concatenation `facts["width"] + "x" + facts["height"]` has to compare against the same right-hand side. The `<< label` and `<< "the picture before the gap holds"` streams have to stay attached to the same expectations. The `rowsMean` bounds must stay `std::size_t(firstRow) * width * 3` up to `std::size_t(firstRow + rows) * width * 3`. The `changes` loop body without braces must still be the single statement it was. The `cases` arrays need the same entries in the same order, and the `encode` vector the same arguments in the same order. Commas and braces are what could slip; identifiers and literals only move.

The other files carry real changes alongside their formatting. The sequence-gap error now says "1 more file follows:" when exactly one file lies past the gap. `planRender` now rejects a positive `--start-number` unless the output is a numbered PNG sequence. The `--start-number` test in this file writes to `out/k_%03d.png`, which is probably a numbered PNG output, so it should still pass the new check. I'll confirm that when I run the suite. I'm not adding assertions for those messages in this edit, so whether they need their own cases is still open.

For verification, the file has to compile, and every test in it has to pass exactly as before. Running the formatter again must produce no further changes, which is the property this whole edit exists to secure. Beyond that there is nothing new to pin down here, because the tests themselves are unchanged in what they assert.